When several screenshots are taken within the same second, their file names don't sort in the order they were taken. The first is named with the bare timestamp, and later ones get "-2", "-3" and so on. In byte order the bare name sorts after the suffixed ones, and "-10" sorts before "-2". A gap in the numbering also gets refilled, so a newer shot can land in the middle. Anyone who lists the folder by name, including our own tests, sees shots out of order. Names within a second should sort in the order taken, with the newest last.

Today `ScreenshotFolder::save` names the first shot of a second `Base.bmp`. When that is taken, it tries `Base-2.bmp`, then `Base-3.bmp`, and fills the lowest free number, which is what the "a gap is filled" row pins. That gives three ordering problems under plain byte comparison. First, '.' sorts after '-', so the bare name comes after every suffixed one. Second, unpadded numbers put "-10" before "-2". Third, refilling a gap puts a newer shot between older ones. The end-to-end test works around this by putting contents in a `std::set` and sorting both the printed paths and the listed paths, so it never checks order.

My fix is to always give a suffix, starting at "-001", and to zero-pad the counter to three digits. Every name within a second then has the same shape and length, and byte order matches numeric order. I prefer this to keeping the bare first name with a cleverer comparison, because people and tools sort by plain name. I drop the gap-filling expectation because it contradicts "newest sorts last". How the save path chooses the next number when there are gaps still needs settling there. A directory occupying a candidate name must still be skipped, so that row moves to "-001" and "-002". The vanished-folder failure must now report `Base-001.bmp`. Past 999 in one second, "-1000" would sort before "-999". That is far beyond anything realistic, but the naming code deserves a look at what it does there.

For tests, each naming row also checks that the expected name is the last entry of `test::FilesIn(folder)`, which lists names in byte order. A new row with nine shots already taken expects "-010", which catches the padding. In the end-to-end test I compare contents in name order directly against what was sent, and compare the program's printed paths against the listing without sorting either side.